Skin files in the program's skin folder are not read when they are links. A linked file or folder under the skin folder, or a skin folder that is itself a link, should be read like the file or folder it names, as the language table beside the program is. Reading also has no size limit: a huge file there would be read whole on the UI thread and held in memory. Skin-relative reads should follow links and give up on files far larger than any skin uses.

Today `ReadResourceFile` handles a drive path and a skin-relative name in one branch. It builds the path and reads it with `utility::ufile::readAll`, with no bound on size. `readAll` probably goes through the link guard, which is right for full paths into the data folder such as the picture cache. For the skin folder it probably means a link is refused, so the read falls through to `ReadPackageFile`. That would explain why linked layouts or a linked skin folder fail. `LoadLanguageTable` has the same need. It currently checks size with `getFileSize` before calling `readAll`, so both callers want one shared reader for the program's own files.

So I split the branch. Drive paths keep `readAll`, because that is where the guard matters. Skin-relative names go to a program-file reader that follows links and reads the whole file only if it fits a bound. It reports one of three results: read, not opened, or opened but not read. I set the skin bound at 64 MiB, far above any real picture. Only a full read counts. A missing or oversized file, or an empty one, still falls back to the package, as failures did before. The language loader uses the same reader with its existing limit. There, anything other than "not opened" means the file beside the program is the only source.

Tests should cover the reader itself: a file at the bound, one byte over it, an empty file, a file reached through a folder link, and a missing file. For skins, they should check a linked file, a linked folder, and a skin folder that is a link. Each should return the target's bytes.